Repainting a scene whose one-pixel shapes are not yet in the stroke cache is slow. This is the first redraw of a busy picture, or any redraw after the cache is cleared. Every cache miss pays allocation and set-up costs that outweigh drawing such a small shape directly. Even a cache hit allocates just to look up the key. For very large images, the cache also keeps a scratch image as big as the target. The first busy repaint should get cheaper, lookups should not allocate, and memory for huge images should stay bounded. The pixels produced must stay exactly the same.

Today `StrokeCache::Key` holds its numbers in a `std::vector<double>`. Callers such as `pointsKey` build a fresh vector for every shape, even when the shape is already cached, so each lookup allocates. On a miss, `record` opens a new `QPainter` on `m_scratch`, sets it up with `setAliased`, draws, and closes it again. For a shape covering at most `kMostPixels` that set-up probably dominates. The recorded `Shape` keeps the outline and inside offsets in two vectors, so every new shape adds allocations, and `paint` walks the two vectors in separate loops.

I want the key to live in place. It will hold a fixed array of up to `kMostValues` doubles plus a count. Pushing one value too many marks the key as not fitting, and `paint` then returns false so the caller draws directly. A polygon with many points is therefore simply not remembered. That is fine, because large shapes are the ones the cache was never meant for. Today `bitsOf` folds -0 into 0 when hashing. I will move that into `push` instead, so that equality and hashing see the same normalised values and `operator==` can compare stored values element by element.

To skip the painter set-up, I keep one painter open on the scratch image for as long as the cache keeps that image. A painter holds a pointer to its device, though. A plain `QImage` member would sit inside the cache object, and a defaulted move would leave the painter pointing at the old object. So I put the image and painter together in a heap-held `Scratch` behind a `unique_ptr`, which makes moves harmless. `Scratch` is incomplete in the header, so the special members must be defined in the source file. Copies still start empty, and copy-assignment clears unless it is a self-assignment. A moved-from cache has a null scratch, so the rebuild condition in `paint` must also fire when `m_scratch` is null, not only when the size changes.

There is one subtlety with an open painter: `scanLine` is non-const and may detach the image out from under it. I will read through `constBits` and write the reset pixels back through that pointer, using `m_stride`. The pen and brush are still set on every record, because the painter now keeps whatever state the previous shape left behind. Any other state a `draw` callback might leave on the painter still needs a look. Because the scratch image is as large as the target, I will also refuse images above `kMostImagePixels`, so a huge canvas does not get a second copy of itself kept alive.

For `Shape`, a single `pixels` vector with the inside first and `insideCount` marking the split halves the vectors each remembered shape keeps. `paint` then becomes one loop. It no longer checks `filled` at paint time; an unfilled shape is drawn with no brush, so it records no inside pixels. That relies on the key telling filled from unfilled, which `pointsKey` and the ellipse key both do. Separately, the callers' bound margins can shrink from 3 to 2 pixels, which keeps the scanned area smaller.

Tests should pin down several things: cached output matching direct drawing for filled and unfilled shapes; -0 and 0 giving one key; an over-long key making `paint` return false; an oversized image being refused; a copied cache starting empty; and a moved cache still painting correctly. A benchmark that clears the strokes before each busy redraw will measure the first-repaint cost.